The web server still takes some request heads it should refuse. A header name followed by a blank or a tab before its colon, as in "Content-Length :", probably gets through today. So do two Content-Encoding headers or two Origin headers, and the server quietly keeps one of the values. That lets a compressed body pass as plain, and lets a post from another page pass as coming from the settings page. Such requests should get a 400 and a closed connection, with the saved configuration left untouched, whichever copy comes first.

Today, right after it parses the head and before it handles any body, WebServer::Impl calls ambiguous_framing_refusal. If that returns a refusal, the server answers with it and closes the connection. The existing test covers what that check already rejects: conflicting Transfer-Encoding, a percent-encoded Content-Length, two Host headers and similar. For each it expects exactly one 400 with "Connection: close", no input_mask bits set, and an unchanged config file. Nothing yet looks at whitespace between a header name and its colon. Repeated Content-Encoding or Origin headers also probably pass, and later code reads one of the values, likely the first or the last.

I want these refused in the same early place, not inside the origin check or the body-decoding code. A refusal there already means one answer, a close, and no body consumed or applied. If each consumer rejected duplicates itself, each would have to get the close and the ordering right on its own. Since the check now covers more than framing, I'm renaming it ambiguous_head_refusal and updating its one call site in the request path. The parser or the check still needs a look to see how it stores a name with a trailing blank or tab. Depending on that, the rule either matches the raw name before trimming or refuses any name that ends in whitespace. Either way "Content-Length :" must not be read as a length.

Edge cases: a second Content-Encoding that is empty still counts as a second header, so "identity" plus an empty one is refused rather than merged. For Origin, the order must not matter, so the evil origin is refused whether it comes first or second. The matching origin carries the server's actual port, so the test fills a {port} placeholder at run time.

The tests add the blank and tab cases to the framing table. A new test sends a valid JSON body with the duplicated headers, built from post_head and a correct Content-Length. It asserts exactly one answer before the close, status 400, a Connection value of just "close", and a config file identical to the one read before the request.